Some lines in the number-formatting code, and in at least one related source file, do not follow the project's formatting style. A few run past the column limit, and a short helper sits on a single line. This produces noise whenever the formatter runs or a style check is applied. The code should match the style the formatter expects, with no change in behaviour.

The code in question is `isDigitSymbol`, the padding-digit `append` call in `formatNumber`, and the `width` computation in `formatDigits`. It already works. These statements are simply laid out differently from what the formatter produces. The two long statements overflow the line width, and the one-line function body is probably not allowed by the style settings. The `magnitude` ternary in `zeroPadded` in the other file has the same line-length problem. I could raise the limit or fence these regions off from the formatter. That would only hide the inconsistency, so I will reflow the statements the way the formatter would. The break points I plan are: after the `append(` parenthesis, after the `=` for `width`, and on the `:` of the ternary.

Nothing semantic should move. The ternaries, the casts, the `'0'` fill character and the `isDigitSymbol` test for `'9'` or `'Z'` all stay exactly the same. No new test is needed. The existing tests for `formatNumber`, `formatDigits` and `zeroPadded` should keep passing unchanged, and a formatter check over these files should report nothing. Other files may have the same drift, so a whole-tree formatter pass is probably worth running at the same time.